The test UI that scripts answers to questions cannot simulate work that runs while a question is open, the way a modal dialog's event loop runs timers or other windows' actions. So there is no way to check that engine calls made during a save's question are refused and leave the save intact.

Right now TScriptedUI::Take records the question and returns the next scripted answer straight away. Nothing else runs between the question being asked and the answer coming back. A real modal form, though, spins an event loop, and queued work can call back into the session during that time. I want a test to push exactly that work in. The plan is to store a std::function in the scripted UI, set through a WhileAsking call, and have Take run it after it records each question. Passing an empty function clears it. I prefer a per-question hook over scripting a special "interleave" step. The work should happen on every question, and the test then decides for itself what to call.

The test should run GetAliasNames, AddAlias and SaveConfigFile from inside the hook while the racing save asks its question. It should expect each call to throw EDBEngineError with DBIERR_INCALLBACK. It should also check that the saved file still holds only DEMO with our path, and that no MEANWHILE alias appears. After Race returns, the test clears the hook so it does not leak into later questions.